When the pipeline hands a job to the job queue and then only waits for it, the job still goes to a worker thread, and the caller pays for waking that thread each time. We want a way to run such a job on the calling thread when the queue is idle. It must behave like a posted job: errors are kept for wait, jobs after an earlier failure are dropped, and a one-thread queue keeps its order.

Today post() queues the job and notifies changed_, so a sleeping thread in run() wakes and takes it. A caller that will block in wait() right afterwards gains nothing from that hand-off and pays the wake-up anyway. I want run_or_post: under lock_, if jobs_ is non-empty or busy_ > 0, fall back to post so order is kept. Otherwise bump busy_ and run the job here, catching its exception into error_ the way a worker does, clearing jobs_ when drop_after_error_ is set, and returning early when an earlier error already makes posted jobs get dropped. The call then decrements busy_ and calls notify_all so waiters see the change.

The subtle case is a job posted while the inline job runs. In a one-thread queue (SerialWorker), an idle worker thread would pick it up right away and break FIFO order. So I add running_here_, set only when threads_max_ == 1, and make run()'s wake predicate also require !running_here_. A test should pin three things. First, the job runs on the caller's thread. Second, a job posted meanwhile runs after it. Third, with a job already queued, the call posts behind it, and an inline error reaches wait() while later jobs are dropped.